The frontend still carries its own rule for adding a file extension to a chosen save path, along with a table test for it. Saving is moving to the platform's save dialog, so this shared rule should go. The test suite should then stop exercising a helper that no longer exists, so the build and test run stay clean.

Today `withExtension` in `netvell::frontend` takes the part after the last slash or backslash. It appends the extension only when that name is non-empty and has no dot past its first character. The `FileNames` table test pins those cases: a bare name gets `.csv`, while `site.csv`, `site.CSV` and `site.txt` are kept as they are. A dot in a folder name is not treated as an extension, and a hidden name like `.plan` still gets one. The function is being taken out of the frontend, probably because choosing and completing the file name now happens in the Windows save path. The dialog code around it already pulls in a save-file helper and the common dialogs, though I still need to check where the default extension is applied now.

Keeping the test would just break the build, so the whole `AnExtensionIsAddedOnlyWhereTheNameHasNone` case goes. I am not moving its rows into a new place, because the frontend no longer decides extensions. `suggestedReportName` and the `FormRow` tests stay untouched. I should grep for any remaining caller of `withExtension` before building.